When one user takes a member out of a project while another assigns that member work, nothing stops the assignment from naming someone who is no longer in the project. On PostgreSQL, the SQL translation also lacks a lock that holds a project row so that no one can change it while a function save runs. Both saves must refuse rather than leave such an assignment.

The SQL translator's replaceLockHints turns SQL Server table hints into PostgreSQL row-lock clauses. XLOCK becomes FOR UPDATE, UPDLOCK becomes FOR NO KEY UPDATE, and HOLDLOCK becomes FOR KEY SHARE. FOR KEY SHARE only keeps the row from being deleted or having its key changed. An ordinary project update still goes through, so a function save cannot use it to keep member changes out. I need a hint that means "no one may change this row meanwhile". REPEATABLEREAD is a real SQL Server hint with roughly that meaning, so on PostgreSQL I map it to FOR SHARE. Any hint not in the recognised set makes the whole list be skipped, so REPEATABLEREAD has to join that set.

Precedence matters. XLOCK and UPDLOCK are stronger and should still win. REPEATABLEREAD should beat HOLDLOCK, because FOR SHARE covers everything FOR KEY SHARE does. The header comment needs the new hint as well. The translation test should check that REPEATABLEREAD combined with ROWLOCK becomes a trailing FOR SHARE on PostgreSQL. The existing SQLite case suggests the embedded engine simply drops the hint, but that is probably worth checking.